Every spot that saves a single settings file and reports a failure repeats the same three lines: make a collector, note the result, tell the prompts. The fast-print printer choice, tax map, recents, customer order and warehouse settings all do this. One call per site should do it, so the reporting stays uniform and shorter.

Today, when the printer panel's chosenChanged fires, the lambda stores the chosen list in MultiPrinterSelected, builds a local Durvan::SettingsWrites, notes the result of SaveSheetSettings under "saving the fast-print printers failed:", and calls tell on the prompts. Nothing is wrong with how it behaves. The problem is that the same three-line pattern appears at every site that writes exactly one file: the tax map, keepChoice, clearing recents, customer order and warehouse settings. SettingsWrites exists to gather several failures into one message, and for a single write that setup is just boilerplate.

I am adding a static tellOne(prompts, what, written) that does the collect, note and tell internally. Then each single-write site becomes one call. I am not making note return a reference for chaining, because a static helper reads more plainly and the plain form still serves the multi-write cases. Behaviour has to stay identical: nothing is shown when the save succeeds, and the message text is the same as today. A test should check both of those things.